Stored scene classes register their factories through static objects in their own .cpp files. A static link that never names a class, such as a tool that only reads scene files, can silently drop that class's factory and then fail to load saved records. Registration of the engine's stored classes should be explicit and reliable, and the persistence code should be separated from the scene code.

Right now KRV_PERSISTENT_CLASS sits in Scene.cpp for Scene and in Surface.cpp for Surface and Mat_LW. A comment there already admits the workaround: both materials are registered from Surface.cpp because Mat_LW.cpp could be left out of a program that only reads files. That is fragile, so I am moving to a single registerPersistentClasses() declared in scene/PersistentClasses.h, which a program calls before it touches a scene file. The persistent_* and dynamic_factory headers go to persistence/. Mat_LW and Surface go to scene/. The factory header comment needs rewriting to match, and the one-line macro stays only for test and tool classes.

This scene-graph test has to follow the new include paths. Nothing registers the stored classes implicitly any more, so it also calls registerPersistentClasses() once from a namespace-scope initializer, the way the show's entry does once its device exists. Four of the other tests do the same thing. The fuzzers make the call in main or LLVMFuzzerInitialize. The test should confirm that scenes with Surface and Mat_LW still round-trip through memory and file storage. Calling the function from several translation units of one binary is probably harmless, but I still need to check whether repeated registration is idempotent.